The sources do not follow one consistent formatting style. Some short functions are written on a single line and others are broken over several. Long expressions wrap in different places from file to file, and the include order varies. Hand-aligned data tables would be scrambled if the formatter ran over them. I want every file to match the project's formatter configuration so that running the formatter changes nothing and reviews show only real edits. Behaviour, tables and test expectations must not change.

In this file, several small accessors are written as one-liners: ansiUpperChar, ansiLowerChar, ansiCompareStr and ansiCompareText. The formatter configuration probably does not allow short functions on a single line, so each of them gets its body on its own line. isMalformedUtf8 is one long boolean expression, and it currently breaks after the first && and continues on a hand-indented line. Under the column limit the formatter wants the break somewhere else: it keeps more on the first line and aligns the continuation under the negated parenthesis. I am only moving whitespace. The operands, the size check s.size() - at >= 3, and the three byte comparisons against 0xEF, 0xBF and 0xBD stay exactly the same.

I could hand-tune each wrap, but that would drift again the next time someone edits the file. Running the formatter over the whole tree is the better choice. It means the other files get reflowed in the same pass: the header's constexpr helper, the literal operator, the font face code, the fuzzer, the benchmark, and the test's include order and case table.

The real risk is the code-page byte table in the header. Its eight-per-row layout with row comments is meant for humans, so I fence it with clang-format off/on markers instead of letting it be repacked. In the test, the string literal split into adjacent pieces ("\xC4\xE0?" "?!???") must stay split. Otherwise "?" followed by "?" could be joined into one literal, and the adjacent question marks risk becoming a trigraph. The formatter may only move the pieces onto separate lines. No new test is needed. The existing conversion and comparison tests should pass unchanged, which confirms the reformat is behaviour-neutral.